The stream and recorder test suites each repeat the same per-test setup and teardown: resetting the recording bridge and installing the release callbacks. They also each carry their own copies of the status counter and the shell-output helper. This duplication should be removed so the suites stay consistent and new suites do not have to copy it again.

Today StreamPlayTest, StreamRecoveryTest, StreamSwitchTest, RecorderRtspTest and RecorderUnitTest all derive from ::testing::Test. Each one's SetUp calls RecordingBridge::instance().reset() and installReleaseCallbacks(), and each TearDown resets the bridge again. StreamSwitchTest has a countStatus member, and StreamRecoveryTest has an identical static count. The same runCapture body appears twice as a file-local function. I'll put a small fixture base in the shared test header that does this reset-and-install in SetUp and the reset in TearDown. I'll also declare countStatus and runCapture there and define them once, next to statusesOf.

Suites whose SetUp only did the reset and install can simply drop their overrides. Suites that add more must call StreamTest::SetUp() first: StreamSwitchTest installs a frameObserver after it, and RecorderUnitTest opens an input. RecorderUnitTest's TearDown keeps closing its input before calling StreamTest::TearDown(). StreamRecoveryTest's call sites have to be renamed from count to countStatus. Most fixtures still use static SetUpTestSuite for their servers or temporary directories, and those are untouched. The existing tests should pass unchanged. That shows the bridge still starts clean and frames still get released.